The serve monitor only takes in probe data as text: every identity, reading set and error arrives as a JSON line in the shape of `velprobe watch --json`, and the monitor parses it again. This means reading a probe requires a separate reader process plus a JSON round trip. It also needs a step that turns escaped bytes back into the raw probe text. The monitor should instead take a probe's identity, reading sets and errors directly as values from the code that talks to the probe. The metrics and reading pages it produces must stay exactly the same.

Right now `Monitor::ingest` takes a line and parses it with nlohmann::json. It rejects anything that is not an object with a string "time" and turns the time into milliseconds with `parseIsoTime`. Then it works out whether the line carries an identity, a reading set or an error. Probe texts came through velprobe's escapes, so `bytesOf` maps the UTF-8 from the parser back to bytes 0x80..0xFF. Error calls are looked up by name in `kCalls`, which includes a "reader process" entry, and there is a separate reader-ended code. None of this has anything to do with monitoring. It is only the price of having a reader process on the other side of a pipe.

I'm replacing `ingest` with two entry points. One records the identity a probe reported when its port was opened: firmware, serial, name, model and calibration date, as raw bytes. The other records one `Sample`, which holds its time, the six values in `kValueKeys` order with NaN for "none", an error code, a call number and an over-range bitmask. An optional message can come with it. Callers need a way to turn a library call name into the number, so the name lookup becomes a public static `Monitor::callNumber`. The call table shrinks to the commands the core's connection actually issues. It ends in "reading" for a set that did not finish in time. The reader-process entry and the parse-only helpers go away, and with them the json include. I'd rather do this than keep `ingest` as a thin wrapper. A wrapper would keep the text format alive as an API no producer needs, along with the byte-escaping workaround.

There are edge cases to keep. An over-range value is now a NaN plus its bit in the mask (bit 2 for the total field). Before, it was a null plus a name in "over_range", and it must still be left out of the metrics. An error sample has all six values NaN. An unknown call name gives 0, which means no call. Identity bytes such as \x01 and \xff now arrive raw. The label escaping in `Exposition` has to produce the same `\\x01\\xff` output it did after `bytesOf`.

The tests have to move along. Here I drop the `line` helper and the `isoTime` import, add a `kNone` NaN, and build samples directly. The hostile-identity metrics test and the readings paging test keep their existing expectations word for word. That pins down that only the input path changed. The site, soak and HTTP tests need the same rewrite, and the soak test still checks that memory stays flat.